A human player who misclicks, or wants to try another line, cannot take a move back. The only way out is to start the whole game again. There is also no way to ask what the computer would play in the current position.

I want two keyboard-only commands on the main window, with no menu entry or button:

- **Undo** (Ctrl+Z, plus whatever the platform's own Undo keys are) takes moves back to an earlier human turn. It must restore the board, the side to move and the commentary's statistics exactly as they stood.
- **H** blinks the move the computer would make, without playing it.

Today `Tcc` inherits from both `QWidget` and the generated `Ui::Tcc`, and the header includes `ui_Main.h`. Every user of the header therefore sees every form control as a bare member, and the random-click tester reaches them as `cc->startbtn`, `cc->board` and so on. I am about to put a record of the game state into this header. That record needs `boardsize` from `board.h`. I would rather keep the generated form out of the header as well, so I am moving the controls behind a `const std::unique_ptr<Ui::Tcc> ui` with a forward declaration. As a result, the constructor, `setstatus`, `setgamestate`, `paintboard` and the tester all have to go through `ui->`.

For undo I need a snapshot taken before each move. It holds:
- the board cells, the player, the computer's piece, and the selected and from cells;
- the last move's nodes and time;
- the per-side totals;
- the commentary texts, as a `QStringList`.

A `history` vector of these, oldest first, plus a `turnstart` for the human turn currently open, lets `reopenturn` put a turn back exactly. I chose whole-state snapshots over replaying moves from the start, because the statistics and timings cannot be recomputed. The old state has to be copied, not derived. Opening a human turn becomes its own step (`openhumanturn`) so that both a normal turn and a reopened one go through the same path.

The hint reuses the blink machinery. The blink currently runs for the configured count, so I am generalising it into `blinkcells(from, to, least)`. The `least` value guarantees the hint shows even if blinks are set to zero. A `hinting` flag makes sure the end of a hint blink does not go on to play the move.

Edge cases:
- Both keys must do nothing while the computer is searching or blinking, while a message box is up, or when no human turn is open. `keysignored` gathers those conditions.
- Undo with an empty history must be a no-op.
- Undo must land on a human turn, which probably means taking back the computer's reply together with the human move before it.
- Ctrl+Z is prepended only when the platform's Undo bindings lack it, so it is not registered twice.

Tests should pin down the following:
- After a move and an undo, the board, the side to move and the commentary figures equal what they were before the move.
- Undo at the start of the game changes nothing.
- H leaves the board untouched and still blinks when blinks are set to zero.
- Neither key acts during a computer move.